Today the updater plugin holds the whole downloaded update package in memory as a string, from the download until the install, and copies it again when installing. A large package therefore costs that much RAM for as long as it waits. The package should instead wait on disk, readable only by the current user. It must be gone once the update is used up. The signature check must still cover exactly the bytes that get installed.

Right now `UpdaterState` keeps `std::optional<std::string> package`. `download` fills a local string from `services::download_package` and verifies it with `verify_update_package`. `install` then copies `*state.package` under the mutex and passes that copy to `install_package`. So the bytes sit in memory at least once between the calls, and `install` briefly holds a second copy. The services layer is moving to a downloaded-file object that owns a private temporary file and deletes it in its destructor. The plugin has to follow that change. State becomes a `shared_ptr<DownloadedPackage>`. `install` copies only the pointer under the lock, so the file stays alive while installing even if state is cleared meanwhile. I could have kept a bare path in state, but then nobody owns the file's deletion. The shared ownership does that.

Verification in `download` needs the bytes as a string view, so I map the file read-only with `MappedFile` just for the check and let the mapping drop right after. `install_package` now takes the file path and re-verifies on its own, and the comment says it unpacks the same bytes it checked. The test fixture should point `TMPDIR` at a folder it owns. After a full download-and-install, that folder should be empty. Between download and install, the package file should exist there with owner-only permissions. Installing again after the update is used up should still fail.